When a C++ exception escapes from a Qt slot or queued callback in the main window, the whole program dies and the user loses the open scene. Such an exception should instead be reported to the user as a critical error message that still shows the exception's text, or "unknown error" for a non-standard throw. The window should stay open with the scene untouched, and later events should keep running.

Today an exception thrown inside a slot unwinds into Qt's event loop. Qt does not support that, so in practice the program terminates. I want one catch point for every callback, so the natural place is the application object. A subclass that overrides QApplication::notify can wrap the base call in try/catch. For a std::exception it shows what() through the existing UI message interface with a Critical icon. For anything else it shows "unknown error". Wrapping each slot one by one in frmMain would miss timers and lambdas, so catching in notify is the better choice. The text should go through a static helper that escapes it, because messages may be rich text and exception text can hold markup. The application also needs a settable report target, so the tests can point it at the fake UI and clear it afterwards. When that target is null it should probably fall back to stderr.

The test queues a vector::at out-of-range throw, a throw of an int, and a later timer. It checks that both messages arrive in order and are Critical. It also checks that the later timer still runs, the window stays visible and Camera.X keeps its value. The fixture must create the guarded application, and TestApplication() needs to return it.